The window-dialog settings tests build their scratch directory with Qt's temporary-dir and directory classes. The other test files now use a shared temporary-directory helper. These tests should use that helper too, so every test uses one scratch-directory helper and this file needs no Qt filesystem code.

Right now the Scratch struct in this test file holds a QTemporaryDir. Its constructor makes the "zelvoconverter" subdirectory through QDir, and path() and location() convert QString paths with toStdString(). The other test files are moving from ScratchDir, or from hand-managed temp paths, to a common TempDir in tests/test_support.h. This file is the last to build scratch space its own way. I'll switch the member to TempDir and make the subdirectory with std::filesystem::create_directory. path() becomes dir / "zelvoconverter/", because TempDir's operator/ already produces a string path the other tests use. location() passes dir.path() for both config home and home. QDir and QTemporaryDir includes go; QString stays for other uses in the file.

The trailing slash on path() has to survive, because callers probably concatenate file names onto it. Cleanup now depends on TempDir's destructor. That is worth checking, since QTemporaryDir removed recursively. I'll also write down the contracts of write and read: write returns the path even when the directory is absent, and read returns "" for a missing file. Existing tests should keep passing unchanged.